The file class's single read/write buffer starts small and doubles toward its full size as a file needs it. That sizing adds bookkeeping that every read and write path must keep right, and writes pay for reallocating and copying pending bytes each time the buffer grows. I want the buffer to be simply the full size, allocated once on first read or write and not cleared. Opening a file should still cost no buffer until it is used. Read, write, seek and end-of-file behaviour must stay the same.

Today `EnsureBuffer(need, keep)` grows `m_buf` from `kFirstBufferSize` by doubling, capped at `kBufferSize`, and copies the first `keep` bytes into the new block. `FillReadBuffer` asks for `UpToKnownEnd(kBufferSize)` and sizes the buffer to that first. `RawWrite` grows it to cover `m_bufPos + nCount`, capped at `kBufferSize`, keeping the pending `m_bufPos` bytes. It flushes when the write would pass `m_bufSize`. So `m_bufSize` is a second size that can lag `kBufferSize`. Every bound has to be checked against it, and a file written in small pieces is reallocated and copied several times on the way to full size.

I am dropping the growth entirely. `EnsureBuffer()` allocates `kBufferSize` bytes once, uninitialised, if `m_buf` is empty, and `m_bufSize` goes from the class. I could keep the doubling and just audit it, but a fixed size lets every bound compare against the constant, with no copy step to get wrong. I am keeping the lazy, uncleared allocation, because most files are small and clearing the buffer would cost more than the work on them. `FillReadBuffer` still limits the read to `UpToKnownEnd(kBufferSize)`, so a read near a known end asks for no more than is left; only the allocation stops tracking that.

Some edges move. `FillReadBuffer` now calls `EnsureBuffer()` before its early return at a known end, so a read at end of file may allocate a buffer it never fills. That is harmless. In `RawWrite` the call comes before the `nCount >= kBufferSize` direct-write branch, so a large write also allocates. The overflow test becomes `m_bufPos + nCount > kBufferSize`; after `FlushWrite` the whole write fits, because that branch only sees `nCount < kBufferSize`. The header loses `m_bufSize` and the two-argument declaration. I still need to search the rest of the project, probably seek, close and `ResetBuffer`, for any remaining use of `m_bufSize`.

Tests should cover small writes that add up to more than `kBufferSize`, and writes of exactly `kBufferSize - 1` and `kBufferSize` bytes after a partial buffer, checking the file contents byte for byte. They should also cover reading a small file, reading back right after writing, and reading at end of file. The last one should check that it returns 0 without errors.